Importing text from SQLite lets malformed UTF-8 through. The UTF-8 decoder accepts overlong forms, encoded surrogates and code points above U+10FFFF. A surrogate then comes out as a lone UTF-16 unit, and an out-of-range value gives nonsense units. A sequence cut off at the end of the text collapses into a single replacement character. Every bad byte should become its own U+FFFD, so the stored text is always well-formed. The importer should also tell the user, per column, how many values were not valid UTF-8, so the silent replacement does not go unnoticed.

Today `forEachUnit` sorts each lead byte into a 2-, 3- or 4-byte form, gathers the continuation bits and emits one or two UTF-16 units. It rejects only bad lead bytes and missing continuation bytes. In both cases it emits U+FFFD and moves on one byte. It never checks the decoded value. So C0 80 decodes to NUL, ED A0 80 yields the lone unit D800, and F4 90 80 80 (or any F5–F7 lead) runs past U+10FFFF into the surrogate-pair split. A truncated tail emits one U+FFFD and then `break`s out of the loop, so the rest of the tail gets no units of its own.

I'll record the smallest legal value for each length (0x80, 0x800, 0x10000). After decoding I'll reject anything below it, anything in D800–DFFF, and anything above 0x10FFFF. All failures, the truncated case included, go through one helper that emits U+FFFD and advances a single byte. The truncated case now continues instead of breaking, so every leftover byte gets its own replacement. I'm choosing one-per-byte over grouping a maximal bad prefix into one U+FFFD because it is simple and predictable. It also matches how a lone bad lead byte is already handled. Continuation bytes that follow a rejected lead then fall into the bad-lead branch themselves. That makes ED A0 80 exactly three replacements.

I also need a validity check for the importer. It must agree exactly with the conversion, so I won't write a second scanner. I'll give `forEachUnit` a second callback that fires on each malformed step. The existing two-argument form becomes a wrapper that passes a no-op. `isValidUtf8` is then just a run that discards units and clears a flag. `utf16Length` should stay consistent with `utf8ToUtf16`. It probably uses the same helper, but that needs a look. The header comment and declaration change along with it. In `copyFromSqlite`, I'll count the invalid string values per column and push one note per affected column. The note states the count and says each malformed byte is stored as U+FFFD.

A test should cover these cases: a stray 0xFF between letters, a cut two-byte lead, overlong NUL, an encoded surrogate, a value past U+10FFFF, a valid emoji, and a genuine encoded U+FFFD, which must count as valid. For each case it should check the exact UTF-16 output, and check that `isValidUtf8` is true exactly when re-encoding the units gives back the input bytes.